Damage to a working copy's database, such as a node whose kind is unrecognised, can make libsvn abort inside a status scan. Today the scan runs in our own process, so that abort takes the whole application down, and every working copy loses its badges. A damaged working copy should cost only its own scan. That scan should fail with SVN_ERR_WC_CORRUPT and be logged, while other working copies and later scans keep working. The results, errors and skipped names callers already see must stay the same.

The scanner currently calls svn_client_status6 in-process. reportItem translates canonical paths back to the root as the caller gave it, and Walk re-walks around folders that hold names that are not UTF-8. All of that shares the address space with the caller, so when libsvn hits a corrupt wc.db and calls abort() there is nothing to catch. No svn_error_t comes back and the process simply dies. A signal handler or longjmp cannot recover cleanly once libsvn's pools and sqlite state are half-built, so the only real isolation is a separate process.

I move the walk into a helper executable, "korvane-status-scan", placed beside the running binary. The scanner sends it a request over a socket: the root, the config dir and the options. It reads back 'I' item records, 'S' skipped-name records and a final 'E' record carrying the error chain. The reader has to check every length, so a truncated stream reads as failure and never as a wrong record. If the helper dies mid-scan, the scanner reaps it with waitpid and reports SVN_ERR_WC_CORRUPT, and the items already handed over stay valid, as the header promises. Writing must not raise SIGPIPE when the parent goes away. The existing path logic and the UTF-8 retry walk move into the helper, and the header comment gains the helper contract and notes that the returned error carries the walk's codes and messages. The helper will probably be reused across scans, so it also has to be replaced when it ends while idle. Otherwise the next scan would write into a dead socket.

Edge cases: a helper killed between scans, a helper that dies before sending anything, and zombies. The test should ignore state 'Z' when it looks for live helpers in /proc.

In the scanner test I damage a copy of the fixture by setting a node's kind to 'bogus' through sqlite3. I expect SVN_ERR_WC_CORRUPT, then a normal scan of the sound working copy with more than 20 items. Next I find the live korvane-status helpers that are children of this process, kill them with SIGKILL, wait for them to go, and scan again, expecting no error and the same item count. A badges test checks that a damaged working copy gets no badge and logs "Status scan of … failed: E155016", while a sound one keeps "modified".